Some test sources are not wrapped the way the project's formatter would wrap them. Some lines run past the column limit, and others break at odd points. I want these tests reformatted to the house style so that formatting checks pass and later diffs only show real edits. Test behaviour must not change.

The file-stream test `PathsOutsideTheLegacyCodePageOpen` builds its path with `dir.Write(...)`. The call breaks after the escaped non-ASCII file name and puts `BytesOf("xy")` on a hand-aligned continuation line. The formatter's preferred layout breaks after the `=` instead and keeps the whole call on one indented line. The exif-locator tests have the same kind of drift: table rows and byte concatenations either overflow the column limit or break in the middle of an expression. I'll run the project's formatter over these files rather than rewrap them by hand, so the result matches what the check expects and stays stable on later runs.

Nothing semantic should move. The escaped byte sequence in the file name has to stay identical byte for byte. The order of the `Soi`, `App1Head` and `IntelTiff` pieces must not change either. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing left to change.